Several benchmark programs each carry their own copy of a helper that reads one number from a query, and of a loop that waits for the tree's list load to finish. One of them waits with no time limit at all, so it can hang forever. The benchmarks should share one version of each, and every wait should give up after a bounded time and report it.

The benchmark programs already include a shared header-only helper under the tavlex_bench namespace. Right now one program has its own scalar(sqlite3*, const char*). Another has a Scalar over CQDDBConnect with the same prepare/step/finalize body, plus a WaitForList with a 120000 ms limit. A third has a WaitForList with a 60000 ms limit. A fourth spins on IsListLoadPending with no limit. I'll move one Scalar, taking a raw sqlite3 handle and a C string and returning -1 when there is no row, into the shared header. Next to it goes one WaitForList with a timeout argument that defaults to 60000 ms.

The default keeps the one-minute caller unchanged. The 120000 ms caller passes its limit explicitly. The unbounded caller now returns 1 if the load is still pending, instead of hanging. The header needs to include the tree view header, QElapsedTimer and sqlite3.h. Two callers switch to using-declarations, and the CQDDBConnect overload becomes a thin forwarder. Since the header is shared, both functions must be inline. A useful test is that a benchmark whose list never settles exits after the timeout instead of spinning forever.